The new-font dialog recounts the characters the chosen font lacks after every single edit, so a burst of keystrokes or a paste triggers many full recounts, and it counts even while hidden. It should count once per batch of changes, and only while the dialog is visible.

Today updateMissingCount in TDlgNewFont does the count synchronously: it works out chosenCodes() and checks them against the glyphs' font each time it is called. Every edit to the ranges or the source choice calls it, so typing or pasting a range repeats the whole count per change. It also runs when the dialog is hidden, where no one sees the label. I am moving the counting body into a private countMissingCharacters and turning updateMissingCount into a request. It starts a single-shot, zero-interval QTimer, and only when isVisible(). Restarting a pending timer coalesces any number of requests into one count on the next event-loop pass. showEvent asks for a count. A new hideEvent stops the timer so nothing fires after the dialog closes. I prefer this to a longer debounce because a zero interval keeps the label current without a visible lag.

The header comment needs to describe the deferred behaviour. The existing test checks lblMissing right after cmdFontClick, after chooseRanges, and after clicking RadioFromtext. With the count now deferred, the test must call QCoreApplication::processEvents() before each of those checks. That pins down that the label updates once the loop runs: it is empty before any ranges are chosen, shows the expected text and tooltip after ranges are chosen, and clears again after switching to from-text.